The preview program takes memory in proportion to the length of its input stream. A long stream, a pipe or something like /dev/zero can make it run out. A few hundred bytes of skips and feeds can also ask it for a page picture of billions of pixels.

It should read any stream in a small, fixed amount of memory. It should refuse a page whose picture would go over a pixel limit, with a message naming the size and pointing to --max-pixels, and that option must refuse 0. Pictures within the limit, including rows wider than libpng's default, must still be written.

Today RunPreview writes the input to a file and hands it to the program as standard input. The child runs without limits and its standard output is always kept and read back. That is enough for pictures and refusals, but nothing here can show that memory stays bounded. As I understand it, holding a 2 MiB stream the current way costs around 500 MB. That is the failure I want these tests to catch. The fix itself, reading by descriptor and writing pictures row by row, belongs to the program, so this file's job is to pin the behaviour down from outside.

The simplest way to bound memory from a test is RLIMIT_AS, set in the child after the redirections and before execv. I will take that over sampling resident size, which would be racy and platform-specific. I am setting it at 64 MiB, because the program should need only a few megabytes whatever the stream's length. The sanitizers reserve terabytes of address space, so under QUILLMARSH_SANITIZED the limit becomes 0, which means no limit. I am putting the limit, pipe input and output discarding into a small RunBounds struct with a default argument, so every existing call stays as it is.

Pipe input matters because a pipe cannot be seeked or sized, so the program must stream it. The parent closes the read end and writes the whole input. The program may refuse the stream and exit before reading all of it. Without care, the parent would then die of SIGPIPE, so I ignore SIGPIPE while writing, stop on a failed write, and restore the previous handler. Writing before waitpid avoids a deadlock, since the child drains the pipe as it reads. Output can go to /dev/null, because a summary of two million pages is large and not worth reading back.

The cases cover both directions. /dev/zero given as a file must be refused at byte 0 with the "unknown byte 00" message after reading only a little. Two million form feeds through a pipe must summarise with status 0 and nothing on standard error. A MotionOnlyPage helper builds pages from skips of up to 65535 columns and feeds of up to 255 units; 1388 bytes of them make a 131071 x 130839 page, which must be refused with the exact pixel count. The largest scale on the largest paper, 288000 x 288000, must also be refused.

The limit's boundary needs two cases. A page of 10004 x 10000 pixels at scale 4 is just over 100000000 and must be refused. The same page with --max-pixels 100040000 must succeed, which fixes the comparison as strictly "more than". The last case is 131070 dots at scale 16, which makes 2097120 pixels across. That is beyond libpng's default row limit, so the program must raise it and the picture must still be written.

To check the pictures, I read only the width and height from the IHDR chunk at bytes 16 and 20, after confirming the chunk name at byte 12. Decoding a 100-million-pixel image in the test would be slow, and libpng would reject the wide row anyway. Cases that expect no picture must leave no PNG behind. Finally, a refusal case for --max-pixels 0 pins its message and status 2, alongside the other option refusals.